A saved game whose books area holds a value that is not a valid card code, such as a negative number, an out-of-range number, or a huge integer, should be rejected. The whole saved game should be dropped and the other preferences kept, the same as for other broken saves, rather than loading a corrupt game.

The PrefsBrokenGame suite edits one line of a saved text and expects the saved game to be dropped while the counters and other preferences survive. Today it covers a king in the deck, a card placed twice, a few bad values near the end of the save, and "won with one book out". Nothing covers a book place that holds a code which is no card. The loader probably reads that slot as a plain integer and may not range-check it, so a value like -1 or 200 could index past the card table. I want the loader to reject any book code outside the valid card range, and I still need to check where the books area is parsed.

For the test I compute the line of the first book's place from bookColumn(1) and bookRow(1), using the layout 14 + 9 × (column − 1) + (row − 1). Deriving it from the same helpers keeps it in step with the layout instead of hard-coding a number. I test three values: -1, 200, and 2147483647. The last one checks the largest int, so parsing must not overflow or wrap into a valid code.